The old translator's engine and document driver live in the flat `kwilt` namespace, next to a helper for preparing groff input. That helper really belongs to the newer groff path. With both translators side by side, it is unclear which symbols belong to which translator. The classic translator's types, limits and entry points should be grouped under their own namespace, with headers to match. The groff input preparation should live with the groff code. The fuzz harness and the other callers of these symbols must keep building and working as before, with the same behaviour.

The fuzz harness currently includes `driver/driver.h` and `engine/engine.h`. It reaches everything through bare `kwilt::`: `TranslatorState`, `Scope`, `translate`, `convert_document`, `FatalExit`, `MAXLEN`. It also uses `kwilt::groff_input_text` to prepare each groff document before handing it to `reader.add_document`. This hides the fact that two translators share one namespace. The groff input conversion (UTF-8 checks, Latin-1 and Windows-1252 fallback, iconv for Japanese encodings) sits in the driver under `kwilt`, even though it only serves the groff reader.

The reorganisation moves the classic engine and document conversion under `kwilt::classic`, with headers at `classic/document.h` and `classic/engine/engine.h`. The groff input file moves into `kwilt::groff`. It gets its own `groff/groff.h`, so the function becomes `groff::input_text`. Inside it the `groff::` prefixes on `utf8_length` and `append_utf8` become redundant. Its Japanese encoding support comes from a narrower `driver/japanese.h` instead of the whole driver header. Another option is to keep the old names as aliases or add `using` declarations in callers. But that would keep the ambiguity the move is meant to remove, so I'd rather qualify every use with `kwilt::classic::`. It is more verbose, but it makes the split visible at each call site.

In this harness, the groff call can be written as unqualified `groff::input_text`. That works because the function already uses `groff::roff::Reader` and `groff::format` the same way, so some namespace directive or enclosing namespace already brings `kwilt::groff` into view as `groff`. I should check that this still resolves once the file is a separate namespace. Nothing about behaviour changes: the `MAXLEN - 2` size guards, the mode bits driving `man_mode`, `math_mode` and the `Scope` fields, and the swallowing of `FatalExit` as a normal end all stay identical. The same mechanical rename has to go through the benchmark (`get_word`, `convert_document`, `kDocumentSize`), the nesting-depth and expansion-limit tests (`Output`, `message_text`, `Message::EXPANSION_LIMIT`, `DOCUMENT`), the regression timing test, and probably the main program and build files.

For verification, the existing tests are the right guard: if they compile and pass unchanged apart from qualification, the move is purely structural. The fuzz targets should still build, and replaying the saved fuzz findings should give the same results. The groff benchmark and harness should feed identical text to the reader, so outputs for the corpus documents should match what they produced before.